When compute_LSCM_parameterization fails after its input checks, for example with no usable mean plane or with all triangle vertices projecting to one point, it still leaves a newly created "uv"-style attribute on the surface. That attribute holds defaults and looks like a valid but collapsed map. A failure should leave a surface that had no such attribute without one.

Right now the LSCM constructor calls find_or_create_attribute as soon as the surface passes checked_surface. So every later failure still leaves an attribute behind. That covers a missing mean plane and the case where the triangle vertices project to one point. The header promises only that an existing attribute keeps its values. It says nothing about a new one, and a caller who finds the attribute would take the default values for a parameterization. I want the constructor to look up the attribute only if it already exists, through a helper. That keeps the attribute manager's error for a name held by another type early, before any work. Creation moves into pin_vertices, just after the pins are chosen. That is just past the last point where those failures can throw.

I can't defer the whole lookup. That would delay the type-mismatch error and break the promise that it comes without change. LSCM needs to store the name as a string because the string_view may not outlive the constructor. The header comments for the constructor, pin_vertices and compute_LSCM_parameterization need updating to match. The test should check that each late failure throws LumivarException and leaves no attribute. It should also check that an existing attribute keeps its previous values.